The differential tests cover short and random pages, but not long pages where a few changes sit far apart. In those pages, unchanged bytes are moved in several different ways, depending on how far the output trails the input and how near the end it is. Those paths should be checked against the literal reference, so that simplifying them stays safe.

Today keepUpTo picks among four strategies once write differs from read. It uses one fixed 64-byte copy for short stretches, a loop of 64-byte copies for stretches up to 1024 bytes, a loop of 16-byte Copy16 chunks when the output trails by at least 16, and memmove otherwise. At each block's end it also moves the rest of the block whenever write != read and block <= size. The two loops go against the stated aim of keeping every move within one block, so a single fixed-width copy suffices and there is no loop whose length must be guessed. I plan to drop the loops and Copy16 and keep only the one 64-byte copy plus memmove. At block end the rest of the block moves only when the output trails by 64 or more; otherwise those bytes wait and go in one longer move later.

The guards read + 64 <= size and block <= size matter near the end of the buffer, so the test has to reach it. I generate pages of 'x' filler, 1 to 16000 bytes long. Into each I insert up to 39 pieces at random offsets, including the very end. Some pages get no insertion at all. I run 200 pages from a fixed seed, compare each against the literal result with ExpectSameAsLiteral, and stop at the first failure.